If something other than a notes file ends up where the notes file should be while the app is running, saving can go wrong. A FIFO, for example, makes the save thread wait forever. A huge sparse file gets read whole into memory. Either way the user's latest typing never reaches disk. Saving should set such a thing aside without reading it and then write the notes as usual.

Separately, pruning old outside copies can delete a copy that holds the only surviving text of a note. A copy like that should be kept.

Today, `changedOutside` decides whether the notes file was replaced behind our back. It compares the stamp first. When the stamp differs, it opens the file with a plain `QFile::open` and hashes everything it reads. `writeQuietly` calls this on the live path before each save, and `settleDisplaced` calls it on the displaced file afterwards. If a FIFO sits at that path, the open blocks until a writer appears, which may be never, so the save thread hangs. If a multi-gigabyte sparse file sits there, `readAll` pulls it all into memory. The startup path already avoids the FIFO, so the save path should behave the same way.

`SafeFiles::openRegular` already refuses anything that is not a regular file. Alongside this it also refuses files above `maxReadBytes`, so I'll open through it in `changedOutside`. If it fails, the expression treats the file as changed, which is the right answer: the file is not ours, so it gets set aside. `keepOutsideChange` has a second reading point. When the rename fails, it falls back to `QFile::copy`, and that would read a FIFO just the same. I'll only copy when `QFileInfo::isFile()` says the file is regular. `decodes` reads the file too, before anything is parked. I still need to check whether it goes through `openRegular`. If it doesn't, a FIFO would hang there first.

The pruning change is about losing data. `pruneOutsideCopies` keeps the newest `keptOutsideCopies` and unlinks the rest by age alone. An old copy can hold a note that the user deleted and has since wanted back, or one that never made it into the merged set. Before unlinking, I'll salvage the copy's notes and check whether every text also appears among the live notes of the snapshot being saved. Only then is removing it free. A copy that cannot be opened, because it is too large or not regular, stays. Being wrong in that direction costs disk space instead of text. Comparing by text rather than by id or full record fits "loses nothing": a copy differing only in position or colour carries nothing worth recovering. The `lstat`/`S_ISREG` guard before `unlink` remains.

That check needs the live records, and the prune sits three calls below `settleDisplaced` and `writeQuietly`. Rather than adding another parameter alongside `path` and `when`, I'll pass the whole `Snapshot` through `setAsideOutsideChange` and `keepOutsideChange`. `path`, `taken` and `records` then come from the one place they agree.

Two smaller things come with this. `keepAside` moves out of the anonymous namespace so other code can set a file aside the same way. Its doc comment should go with its declaration. In SafeFiles, `makePrivateFolder` is being reworked, and a create-only variant now lives in `createPrivateFolder`. That create-only behaviour is what `configuredFolder` wants for a folder named by `QUILLHAVEN_DATA_DIR`: it creates the folder if it is missing and accepts an existing directory. So I'll switch that call to `createPrivateFolder`.

The test should cover the running case, not just startup. Put a FIFO, and in a second run a 2 GB sparse file, in place of the notes file. Start the app and check it comes up empty with an aside file. Then type a note and drain the writer. Put the bad file back in place, edit the note, save, and drain again. The saved file must hold exactly one note with the new text. Draining must return at all, since that is the hang. A further test should check that a pruned-out old copy holding a note absent from the live set survives, while a redundant one goes.